Choosing an entry in a tab's preset combo does more than it should. It reads back the text the combo shows and searches the preset list by that name. If the name is not found, it shows the "preset gone" warning and refills the combos. Choosing should simply load the entry at the chosen position and make it current with the combo's own item data, with no name search and no warning at that point.

The maintenance dialog has a related fault. If no custom setting was current and an entry has vanished, none should stay current afterwards. Today the default is made current instead.

Today `ChoosePresetInCombo` takes the selection and its item data. For any selection it allocates a text buffer and reads the entry's length with CB_GETLBTEXTLEN, and for any selection above 0 it fetches the entry's text with CB_GETLBTEXT. It then calls `FindPresetByName` with the selection as a hint. If the result is out of range, it shows `kMessagePresetGone`, calls `RefreshPresetCombos` and returns. Otherwise it shifts `data` by the difference between the found index and the selection, and loads that index. The result is two sources of truth: the position the user picked and a name that may match elsewhere. The item data is also rewritten by arithmetic instead of taken as stored. I want the plain behaviour. The range check and the early return when `data` already equals the item's option stay. After that it frees the cache, loads by `static_cast<int>(selection)`, stores `data` and remembers the current index. I am dropping the lookup rather than patching it, because keeping the combo and the list in step probably belongs to whatever refills the combos, not to each choice.

In `OpenMaintenance`, a refresh that finds entries gone currently forces `n` to 0 whenever `gone` is set and `n` is negative. That makes the default current even when no custom setting was current before. I will compute `wasNone` from `current` minus `kFirstPresetOption` being below zero. I only reset to 0 on a gone entry when something was actually current. The other reset, when `n` is at or past `ReadPresetCount`, stays as it is. One thing needs a check: that `MakePresetCurrent` accepts a negative index as "none". Presumably it does, since the old code could already reach it with `n` negative when nothing was gone.

The test file describes the old lookup in its header comment and in `ComboChoiceAfterAnotherProgramDeletedFindsTheEntryShown`. That test expects the name-based load and the 10026 warning. Both go: the comment is shortened to say choosing loads the preset, makes it current and tells the sheet.

A test should pin down the maintenance case. With nothing current, another program deletes an entry, and after the refresh no preset is current and the gone warning appears. With a current entry that was itself deleted, the default becomes current.